The recognition features, OCR and barcode detection, cannot find their engine data at run time, because nothing tells the vision layer where to look when the application starts. The application's own folder should be the search location, set before the main window opens, so recognition works wherever the program is installed.

Right now main() creates the application and the TdmMain data module, applies the optional display title from IniOptions, and then builds and shows TfrmOCRMain inside a scope so the window is destroyed before the data module saves its settings. Nothing in that startup tells the vision layer where its files are. The new OCR workspace, TfraModuleOCR, includes uVision and calls into it for OCR, OCRAll and BarcodeDetect, so the search folder has to be known before any of that can run.

The simplest fix is to call SetVisionSearchFolder(AppPath) in main(), after the data module and title setup and before the window exists. I prefer that to having the frame set the folder itself, because the path is a process-wide setting and the frame may be built more than once. I also rename the local window variable to the plainer "window", which does not change behaviour. AppPath probably still needs a check that it is valid by then. A test should confirm the vision search folder equals AppPath once startup finishes, before any recognition call.